Dealt-hand checks, which deal sample hands and count them, currently fail with "Odds need a deck of at most 10,000 cards." when the deck is larger. That cap exists for exact odds, not for dealing. Dealt checks should accept piles of any size, while odds keep the cap.

Today ResolveGoal(MasterModel&, conditions) builds its pile with DeckPile::FromSession(model.session()). That call throws OddsError when a line has a negative count, and then again when the pile holds more than kMaxPileSize cards. It checks in that order. After that, ResolveGoal throws "No Such Card!" for a card name the data file lacks. Dealt checks probably resolve their goal through the same path, so they inherit a size cap they don't need.

I'll give FromSession a limit enum that defaults to the odds behaviour. A kNoLimit value skips only the size check. The negative-count check stays in place. I'll thread that enum through ResolveGoal as a defaulted parameter, so odds callers stay unchanged and the dealing caller can opt out. A bool would read worse at call sites. Keeping a separate unchecked builder would duplicate the line-gathering logic. I still need to check the dealing callers and pass kNoLimit there.

Tests should pin down four things. An oversized pile still throws under kOdds. It resolves under kNoLimit. Negative counts throw in both modes. "No Such Card!" still fires under kNoLimit.